The on-disk tests for safe saving don't check the real platform operations that repair things after a swap stops part way. Nothing confirms that a move on the actual file system refuses to overwrite an existing file, or that listing a folder returns what is really in it. If those operations behave differently on some platform, recovery could overwrite or lose a user's save without anyone noticing. I want a test against the real file system, including non-ASCII file names.

Recovery from an interrupted save depends on the operations returned by SystemSaveOps(): move, list and remove_unused. The recovery logic is probably exercised with fake ops elsewhere, but the real ones only get used indirectly. The leftovers test next to this spot is an example. The property that matters most is that move never replaces its destination. A rename that silently overwrites would let recovery destroy a good file. So I want a direct test in the SafeSaveOnDisk group.

In a temp folder from MakeTempFolder, I create files with CJK names so that wide-path handling is covered. Moving onto an existing file must fail and leave both files' bytes untouched. Moving to a free name must succeed, the source must be gone, and the bytes must arrive intact. Moving a missing source must fail. The result of list on the folder with a trailing slash, once sorted, should equal EntriesOf(folder) and hold exactly two names. remove_unused should succeed once and then report false when the file is already gone. Listing a folder that doesn't exist should return an empty result, not throw. Whether every platform implementation of move really refuses to replace still needs checking. If one doesn't, this test will be the thing that exposes it.